The json adapter currently takes raw JSON text or a file path and parses the configuration itself. Callers cannot load or check a configuration apart from building an adapter. The built-in sample is reachable only through a wrapper function. I want the adapter to be built over a configuration that has already been read, so that loading and adapter construction are separate steps. The sample text should be exposed directly.

Today MakeJsonAdapter takes a string_view of JSON and calls LoadConfig. LoadJsonAdapter takes a path and calls LoadConfigFile. SampleConfig() only returns the extern kSampleConfigJson. So every caller that wants a json adapter goes through parsing inside the adapter module. Config is a class with private tables_, a Table() lookup and a reader-only Add(). I'll have MakeJsonAdapter take a std::unique_ptr<Config> and move it straight into JsonAdapter. LoadJsonAdapter goes away. adapter.h can forward-declare Config and declare kSampleConfigJson in place of the wrapper. Config becomes a plain struct with a public tables map. That means the adapter's lookup does the find itself and yields nullptr for tables the configuration does not name, which Instance and Rows already accept.

Elsewhere, the host's MakeHost has to include config.h. It passes LoadConfig(r, kSampleConfigJson) or LoadConfigFile(r, o.configFile) into MakeJsonAdapter. It keeps its runtime_error catch, since the loaders still throw, as the old adapter comment said. Anything that used Config::Add or Table needs a look and must move to the map. The adapter tests should build through a small helper that loads then wraps, and keep asserting the same answers, the row joins and the give-up behaviour. A table missing from the configuration should still answer as unconfigured rather than fail.